Asking Vek for a platform's login URL breaks when the platform name holds characters that mean something in a URL. A '/', '?', '#' or '%' in the name changes which path is requested, or spills into the query and fragment. The name should always reach Vek as exactly one path segment. A name that cannot be a segment, such as "..", should be refused with a clear error and no request sent.

Today fetchLoginUrl puts the raw platform string into "/auth/%1/redirect" and hands it to get, which appends it to vekApiBaseUrl and parses the whole thing as a QUrl. Qt therefore reads a '/' in the name as extra path levels, a '?' as the start of a query that setQuery then overwrites, and a '#' as a fragment. A literal "%2f" is left as an escape that the server decodes. To fix this I percent-encode the platform with QUrl::toPercentEncoding before substituting it, so every reserved character and '%' itself stay inside one segment. I rename get's parameter to encodedPath so callers know the path must already be encoded.

Encoding alone cannot cover dots. They are unreserved, so toPercentEncoding leaves them alone, and Qt and servers decode "%2E" anyway. A segment of only "." or ".." would still move within the path. No real platform has such a name, so I refuse exactly those two encoded segments through loginUrlError with "Invalid platform." and "INVALID_PLATFORM", before any request is made. The header comment should say so too. A test should drive beginIntegrationLogin with names containing '/', "..", '?', '#', '%' and non-ASCII letters. It should check that the request target is one encoded segment followed by the state query. It should also check that "." and ".." are refused with no request sent. The caller probably upper-cases and trims the name, so the expected segments need to match that.